The initializer for the three-point triangle midside quadrature rule in the native solver is not laid out the way the project's formatter produces it. The layout of that declaration should match the formatter's output, so format checks pass and later edits show only real changes.

The array kTriangleMidsideRule holds three TrianglePoint entries: (0.5, 0.0), (0.5, 0.5) and (0.0, 0.5), each with weight 1.0/3.0. Right now the opening brace sits alone at the end of the declaration line, and all three points are packed onto one continuation line. That layout probably differs from what the configured formatter emits for a braced list this long. So the fix is purely about layout: put the first point on the declaration line and each later point on its own line, aligned under the first. I will not touch the values, the order, the weights or the constexpr qualifier.

The easiest path is to run the formatter on this file and not edit by hand, so the result matches whatever the configuration dictates. Behaviour does not change, so no new test is needed. Existing tests that use the midside rule should still pass unchanged, and a format check on this file should come back clean.